TBitmap's public header still pulls in QImage and exposes Qt types directly: an Image() accessor, SetImage, MaskedImage and ImageFormatOf. Every file that includes the bitmap header drags in Qt. The bitmap interface should be free of Qt types. Platform code that truly needs the pixels should still reach them, through a separate, explicit bridge header.

Today TBitmap keeps its pixels in a QImage member. That member and its accessors sit in the public header, so the header has to include QImage. This file builds an image-list entry by calling SetImage on a colour bitmap and on its mask. I am moving the pixels behind a forward-declared pixel struct held by unique_ptr. Access goes through a friend helper in the bitmap source, and the Qt-facing entry points move to a bridge header. The other route would be to keep SetImage as a member, but that leaves QImage in the interface.

Here the image-list code only needs to include the bridge and call SetBitmapImage(bitmap, colours) and SetBitmapImage(maskBitmap, mask) instead of the member calls. Behaviour should stay the same: the image is copied and the pixel format is derived from it. The tests that set memo background bitmaps and palette round trips change the same way. Those existing tests, such as the 1-bit format check and the tiled background, should keep passing.